Every terminal-facing module keeps its own private copies of the shared protocol numbers: the system command code, the get and set method codes, and in one module the task-array command and a read action. These copies repeat the same values in several files. A typo in one copy would quietly send the wrong method or command to a device. The wanted outcome is that these common codes are defined once and every module uses that single definition.

Right now the VPN module declares kCmdSystem as 22, kGet as 5 and kSet as 4 in its anonymous namespace. It passes them to sendRequest for setVPNConnectInfo and getVPNConnectInfo. The advanced-features module repeats the same three values. The app manager repeats kGet and kSet. The network configurator has kSet and kGet, plus kCmdTaskArray as 153 and a kActionRead of 5 that duplicates the get value under a different name. These are protocol constants, so they belong in one shared header in modulecommon, next to terminalrequest.h. Each module includes that header and uses kMethodGet and kMethodSet in place of its bare local names. The new names make clear that these values are the method byte, which matters because other method-byte constants stay local, such as kExecute and the open-status codes. Module-specific command and sub codes stay local too: kSubVpn, kCmdPackage, kCmdWifi and the rest.

The new names have to resolve where the local ones did, with the same types: uint16_t for the command and uint8_t for methods. That keeps the sendRequest overloads and any narrowing behaviour unchanged. Whether the header needs a using-declaration or its own namespace still needs a look. Every former user of kActionRead must be switched over. Two things should stay fixed after this: the shared header's values (22, 153, get 5, set 4), and a VPN get or set that still puts command 22, sub 14 and the matching method on the wire.